When a program blocks on wait_event with no input arriving, it wakes every millisecond to look for an event. That is a thousand wake-ups a second for a program that is just idling. The wait should be gentler, roughly matching how often SDL's own blocking wait wakes up, while input still feels responsive.

Right now wait_event loops on take_event and calls SDL_Delay(1) each time nothing is there. It shares that 1 ms sleep with poll_event, and the header comment only promises that poll_event sleeps 1 ms. For a caller that explicitly blocks, the short sleep just burns CPU. poll_event callers expect a quick return, so their 1 ms nap should stay. I am leaving poll_event alone and giving wait_event its own, longer nap.

I'll put a named constant, WAIT_NAP_MS = 10, next to MIN_HOLD_MS in the header and update the "polling never spins" note so it covers both functions. Ten milliseconds is what SDL_WaitEvent itself sleeps between checks, so a waiting program wakes a hundred times a second, not a thousand. The cost is up to about 10 ms of extra latency before a waiting program sees an event. That is small next to the 70 ms MIN_HOLD_MS hold, so button presses made from the keyboard should not be lost. A test should confirm that wait_event still returns 1 with the queued event, and that scripted input from DESK_SCRIPT is still delivered through wait_event.